A test that drives the real game window cannot play a known game today. The dice always come from the clock, so every run deals different draws and a test cannot expect a given fight or outcome. Testers need a command-line switch, `--seed N`, that makes the dice the same on every run. The draws should depend only on what the player does, not on how the window happens to be timed. A value that is not a whole number should be refused with a clear message instead of silently ignored. Recording with `--record` should keep working alongside it.

Right now main builds a `ui::ClockRandom`. When `--record` is given it wraps that clock in a `ui::RecordedRandom`, and the session gets whichever of the two exists. `parseCommandLine` knows only `--record` and returns its file as a bare `QString`, empty when there is none. So the only dice the session can ever get are clock-driven, and no test can replay a game.

There is already a `ui::SeededRandom`, so a fixed seed is close at hand. Passing it in directly is not enough, though. The game reseeds "from the clock" on timer ticks, and how many of those ticks happen on the real window depends on timing. Every reseed would move the sequence somewhere different, and two runs with the same seed would still drift apart. I'll add a small subclass in this file that overrides `reseed()` to do nothing. Then one sequence comes from the seed, and the draws depend only on the player's actions. I prefer this to changing `SeededRandom` itself, because other users of that class, probably the simulator, may rely on its reseed behaving as it does now. Keeping the override local limits the effect to test runs of the window.

Since the parser now has to return two things, I'll make it return a small `Options` struct: the record file, whether a seed was given, and the seed as a `std::uint64_t`. I read the seed with `toULongLong(&ok)`. If the text is not a whole number, the program prints "vandrosk: --seed takes a whole number" to stderr and exits with status 2, so a typo never quietly gives clock dice. That needs `<cstdlib>` for `std::exit` and `<cstdint>` for the type. A seed of 0 is a valid seed, which is why I keep a separate `seeded` flag instead of treating 0 as "none". I'll add the option with help text so that `--help` lists it. main keeps a `recordFile` reference, so the rest of the code that uses it stays as it is.

In main, the clock is still constructed. A `SteadyRandom` is built from `options.seed` as well, and a reference called `dice` picks the steady one when a seed was given and the clock otherwise. The recorder then wraps `dice` instead of `clock`, and the fallback without a recorder is `dice` too. So `--seed` and `--record` combine, and a recorded seeded session writes the same draws it played. Building the unused steady generator costs next to nothing, and it keeps the two generators' lifetimes simple.

For tests, two runs with the same `--seed` and the same key sequence should produce the same draws, even if the window's timing differs between them. The draws should also be identical with and without `--record`. A non-numeric seed should exit with status 2 and print the message. A run with no seed option should still use the clock as before.